When no rasterizer is given, the frame planner still draws rasters itself during its walk, so a frame drawn in one piece follows different rules from a banded one. The planner should request rasters the same way in both cases, so that the two paths cannot drift apart.

Today `planFrame` has two ways of getting a raster. When a `Rasterizer` is passed, pool jobs make the raster from snapshots, and the plan is replayed after `wait`. When it is null, the walk makes each raster itself, at once. That means the planner holds a second way of making every kind of raster (a content raster, a batch, a whole, a shadow), and it can differ from what the jobs do. I want every raster request to go through the rasterizer. The rasterizer itself then decides whether the raster is made by jobs on the pool or immediately on the asking thread. An immediate raster is kept in the cache as soon as it is made, so the walk can find it again. With no cache, it is kept nowhere. The header comments here need to say this: rasters are always asked of a rasterizer, and when none is given, each is made as it is asked for. `planFrame` probably builds an immediate rasterizer internally for the banded-less call in `renderLayerTree`, which still passes null.

One edge case matters. An immediate raster may be drawn from the layers themselves, while pool jobs may still read only what they are handed (snapshots, shared paths, plans). Shadows and masks that are made only for this frame are held through their slots and never cached. Separately, a nested render is better detected from the cache being mid-frame than from a caller-set `nested` flag. Tests should check three things: an immediate raster's slot is filled before the request returns, it lands in the cache right away, and the parts-then-whole/shadow ordering still holds under the reshaped parts API.